Every web view today gets a fresh, unrelated engine, even when one view is opened from another. That is not how a browser's window.open behaves. A view opened from another one should share its opener's page process and memory where the engine allows it. It should still keep its own settings and scripts. When sharing is not possible, it should fall back to a fresh engine.

Right now the only way to get an engine is makeWebEngine(), which calls the installed factory. That gives every view its own process. WebKit can do better. A web view built with "related-view" runs in the opener's web process and takes the opener's context and network session. WebKit refuses context and session when they are given a second time, so the WebKitEngine constructor needs a separate branch for the related case. I'm adding a virtual makeRelated() on WebEngine that returns null by default. Each engine decides for itself whether it can share. That is simpler than giving the factory an opener argument, which every factory would then have to understand.

There's also a new makeWebEngine(opener) overload. It tries makeRelated() and falls back to the factory when that returns null. Callers then never have to handle the null case themselves. WebView needs a create(frame, opener) and a constructor that takes an engine. The scripted engine should record which engine it was made related to, so a test can check that an opened view's engine has relatedTo() equal to the opener's serial(). A fresh engine should report 0.